The TThread base constructor takes a createSuspended flag. Passing false starts the thread inside the base constructor, so Execute can run before the derived class has finished being built. That is a real race, and it is easy to get wrong. Threads should always be created suspended and started explicitly once the object is fully constructed. All existing subclasses and tests need to keep working under that rule.

Today TThread(bool createSuspended) calls Start() from the base constructor when the flag is false. At that point the derived part of the object has not been constructed yet. Its members and vtable are not in their final state, so a worker that begins Execute right away can touch half-built state. I want the base constructor to take no argument, do nothing beyond default construction, and always leave the thread suspended. I'll also write a comment in the header explaining why starting from the base is wrong.

Most callers already pass true: TComThread, TSoundCaptureStreamNotify, and the test helpers LambdaThread and SelfFreeingThread. For them the change is mechanical, just TThread(). The one caller passing false is the Worker in the main-window test. It moves its start into its own constructor body as Start(), which runs after the derived object exists. LambdaThread already calls Start() itself when it isn't suspended, so its behaviour stays the same. I considered keeping the flag but ignoring it, and rejected that because it would silently keep the misleading API. Every other subclass still needs a grep to confirm nobody relied on auto-start. While touching these files I'm also putting each source's own header first in its include order and reflowing long lines. In the audio tests, ErrorOf is defined separately in two files and IndexOf in one, and I'm moving them into the shared test util. The existing thread tests (Synchronize hand-over, FreeOnTerminate self-freeing) and the event-loop hand-over test should pin down that explicit Start still works.